When the front command rejects an unknown option or an extra argument, it quotes the offending text by simply wrapping it in single quotes. Text that holds quotes, spaces or control characters then shows up garbled or ambiguous. Error messages should quote user-given text the same clear way in every command.

ParseFrontArgs builds its two user-facing errors, for an unknown option and for an unexpected argument after FILE, by pasting the raw argument between single quotes. If the argument itself has a quote, a newline or an escape sequence, the message misleads or can disturb the terminal. The race, circuit and optimise parsers and the speed and whole-number checks in options have the same pattern. They are all moving to a shared quoting helper, QuotedText from usertext.h. I use that helper here too rather than escaping text locally, so every command quotes the same way.

The change in this file is small. I include usertext.h and send arg through QuotedText in both messages, and the wording around it stays as it is. A test should give front an option like "-x'y" and an extra argument holding a newline. It should check that each message has the prefix "front:", the quoted form that QuotedText produces, and the "(try --help)" or "after FILE" tail.